After saving a portrait's changed images, the portrait list does not reliably show that those sizes now come from the override files just written. The saved sizes should show as overrides with no unsaved mark, while failed or untouched sizes keep their marks.

Today `SaveChangedImages` saves each size, records the written paths, and then calls `m_panels.Update()`, relying on it to refresh the list's marks. But `Update` only recomputes the unsaved flags from what is still pending. As far as I can tell, it never learns which sizes were actually written. So the entry's image source probably stays whatever it was before, such as the archive, even though the image now loads from its override file. Saving and letting a change go look alike to `Update`, and its comment claims more than it does. I'll narrow that comment to the let-go and undo case.

I'd rather tell the panels exactly what was saved than have `Update` guess from file state. While looping, I fill a per-size array and set a size only when it had changes and none remain afterwards. Sizes that failed or were never touched stay false. A new `OnSaved` marks those sizes of the current portrait through `CPortraitList::MarkSaved`. That sets the source to override and clears the unsaved flag, range-checking portrait and size. It then flags the rows changed and calls `Update`. A test should pin down that saving one of several changed sizes marks only that size, and that a failed save keeps its unsaved mark.